The C++ sources wrap signatures, conditions and constructor initializers at a narrower width than the line length the project now wants, so the layout is uneven across files. Reflow them to the wider limit with no change in behavior, so the code reads consistently and formatter runs leave no churn.

Right now CKXCStringSearch::FindAll and CKXStringSearchReplace::Replace break their parameter lists over extra lines, even though the joined lines would fit the wider limit. The header, the CodePage conversion code, the INI helpers, the path layer and the fuzz harness do the same with boolean conditions and initializers. The cause is probably a formatter column limit that is narrower than the one now wanted. I reflow every file under the wider limit in the same pass, rather than hand-editing only the signatures in this file, so declarations and definitions stay consistent and a later formatter run has nothing left to change.

The include order in the fuzz harness also needs attention. Sorting puts "fuzz_scratch_file.h" first, ahead of the "platform/..." headers, which is harmless because the headers should be self-contained, though that still needs a check. Nothing semantic changes: the signatures, the default arguments and the conditions all keep the same tokens. The existing tests only need to build and pass as they did, and I add no new test. Running the formatter a second time should produce no edits.